When a recording is cut in the middle of an open GOP and muxed into Matroska, the muxer may drop the time stamps of the B-frames stored right after the first key frame, because they would show before the cut's start. Those pictures refer to frames that were cut away, so they decode broken. Today they are not treated as leading pictures and get shown anyway. The recording should still start at the first whole picture, stamps or not.

In CutStart::hide I find the first key frame, hide everything stored before it, and then collect the leading pictures: shown pictures stored after the key frame, up to the next key, whose pts is below the key frame's. Only those get checked against wholePictures. The test is purely `packet.pts < first->pts`. When a muxer drops the times of pictures that would fall before the cut's start, those packets are not stamped. Their pts then says nothing useful, so the comparison misses them and broken B-frames from the open GOP show up as the first frames.

I will move the search into its own helper, leadingPictures, and keep pts as the test for stamped packets. For unstamped ones I use storage order. A picture counts as leading if no picture shown after the key frame has been stored before it. The first stamped, shown picture at or past the key's pts sets that flag false. After that, unstamped pictures count as ordinary, because pictures stored there cannot be the dropped leading ones. Packets that are not shown are still skipped, and the scan still stops at the next key frame.

The test needs a Matroska copy of an open-GOP H.264 source cut after its first GOP, with negative times left unshifted so the leading B-frames lose their stamps. It should also damage their data so the decoder surely finds errors. The CutRecording case should then show the recording starting at the first whole picture.